Two test suites each carry their own copy of the helper that checks a decoded bitmap against the fixture pattern. One is a free function in the viewer tests, the other a method on the Loading fixture. They must be kept in step by hand and have already drifted: the failure messages differ. One shared check should serve every loader test.

Today the viewer test file defines a free ExpectPattern. It asserts width and height, then walks every pixel. It compares PixelColor against fixtures::PatternRgb with red and blue swapped. The Loading test fixture has a near-identical member that names the expected value as a graphics::Color and prefixes its message with "at". The pattern is defined by the fixtures header, so that is the natural home for its checker. The header sits beside PatternRgb, MakeBmp, MakePng and MakeGif. I move the Loading version there as an inline function in namespace fixtures, and every caller becomes fixtures::ExpectPattern.

The header then needs gtest and graphics/bitmap.h, and it must name graphics::Bitmap explicitly. The ASSERT_ macros return early from a void helper only, which this is. So a size mismatch stops the pixel loop, but not the calling test. The call in the viewer loop sits under SCOPED_TRACE, so failures still name the file. Callers stay green if the shared check compares the same values as the one they used before. I'll probably check that nothing else defines an ExpectPattern that would clash.